The same six-step campaign map load (campaign record, map list, target locations, territory, target nation, front objects) is copied into several places that load it on demand, and into full campaign initialization. Any change to the order or contents must be made everywhere by hand. It should live in one shared place, with unchanged behaviour.

In ReloadForPreferenceCheck, when form.LastLocation is negative, the code calls CampaignInfo, MapList with form.MapName, TargetLocations, ReadTerritory, SetTgtNation(form, 0) and FrontObjects. Then it calls ReadTerritory again and reloads squadrons and pilots. PrepareMap, LoadCampaignTables and InitializeCampaign repeat the same sequence word for word. Keeping four copies risks them drifting apart. I'll add LoadCampaignMap next to InitializeCampaign in the startup module, declare it in its header and replace each inline copy with a call guarded by the same LastLocation check. InitializeCampaign calls it unconditionally, as it does today.

The extra ReadTerritory after the guarded block stays as it is, so territory is still read twice when the map loads fresh, exactly as now. This file needs to include campaign_data/startup.h. Other files can drop includes they no longer use. A test should check that preference reload with LastLocation below zero produces the same location, territory and front state as before.